SET_CONFIG on DATA_RATE currently accepts any value, even 0 or a rate no CAN bus runs at. Only the J2534-1 CAN and ISO 15765 rates should be accepted, the same ones connect allows. When a config list is refused, the error text should say which parameter and value caused it.

Today the DATA_RATE entry in kParameters has kAnyValue (0xFFFFFFFF) as its maximum, so InRange passes every value. Raising or lowering that maximum would not fix it: a cap of 500000 would still let through 300000 or 0. I will turn the sentinel into a marker meaning "one of the CAN rates" and have InRange send that case to a shared predicate for 125000, 250000 and 500000. The predicate goes in the header so that PassThruConnect in the standard mode can probably check its baud rate against the same list. The other parameters keep their range check, including the 0xFFFF escape.

RunConfigIoctl also gains a `refused` out-parameter, and ChannelList::ConfigIoctl passes it through. I set it from each item just before that item is checked. On failure it therefore holds the unknown or out-of-range item, and a caller can build a PassThruGetLastError text from it. An empty or null list returns before `refused` is written, so callers should read it only after a refusal. Tests should check several things. 250000 is accepted. 0 and 300000 give ERR_INVALID_IOCTL_VALUE and change nothing in the list. An unknown parameter gives ERR_NOT_SUPPORTED and the error text names it.